Named mutexes and semaphores leave their backing file in the run directory after the last handle to them is closed in every process. Those files pile up for as long as the directory lives, and each new name adds another. On Windows such an object is gone once its last handle closes. We want the same here: when no process holds the object any more, nothing of it should remain under run. Processes that keep opening, taking, releasing and closing the same named mutex must still exclude each other, and semaphore units held by a killed process must come back.

Today a named MutexState or SemaphoreState holds an fd to a lock file under the run directory. Its destructor only closes that fd. Whether some other process still has the object is judged through the presence byte, via PresentElsewhere. That is probably why a create after the last close already reports no ERROR_ALREADY_EXISTS. But OpenObjectFile creates the file with O_CREAT and nothing ever removes it, so every name ever used stays on disk.

The fix is to unlink the file on a process's last close when no other process has it open. A bare unlink in the destructor is not enough. Another process may have just opened the path and not yet taken its gate. It would then keep a removed inode, while a later opener creates a fresh file under the same name. Two processes would hold what they think is one mutex, and exclusion breaks. So the close path, CloseObjectFile, takes the Gate on the fd first. Under the gate it checks PresentElsewhere, and it checks by st_ino and st_dev that the fd is still the file the path names. Only then does it unlink, and the fd is closed after that. The inode check also keeps a closer from unlinking a newer file that replaced its own.

The open side has to match. OpenGated opens the file, takes the gate, and then compares fstat of the fd with stat of the path. If they differ, or the path is gone, it drops the gate and tries again. I cap the retries at 100 and fail with EAGAIN rather than spin forever. With create=false a vanished file shows up as an open failure with ENOENT, which is what callers already see when the object does not exist. Keeping the file around forever would be simpler, but it is the very leak we are fixing. Unlinking without the gate is the race described above.

The unlink needs the path, so both state structs gain a path member alongside name, and the callers have to fill it in. An unnamed object has fd -1, and CloseObjectFile returns at once for it. The new tests create a semaphore and a mutex under one name and expect both to be new creations, so the two kinds must not share a file. I still need to check how paths are built per kind. The per-process maps from name to weak_ptr also grow without bound once names come and go. Remember stores the entry and, once the map holds 64 or more, first erases the expired ones. Fork handling around these fds probably needs a look too, so a child's close does not remove a file its parent still uses.

Tests should pin the run directory as empty after the last close in the create/open test. It should also be empty after the abandoned-mutex test, since the dead holder's file must not linger. A stress test with 4 processes doing 40 rounds each opens, waits on, and closes the mutex around a non-atomic read-increment-write of a counter file. It expects exactly 160 and an empty run directory, which catches any lost update from the orphaned-inode race.

Separately, a semaphore test has a child take both units and get killed with SIGKILL. Both units must then come back to the parent and no more than two. ReleaseSemaphore of 2 must report a previous count of 0. That guards the accounting when a holder dies.